When an import hits a bad value, the desktop app asks whether to skip it, skip all such values, or abort. That question is a bare system message box titled "Ошибка" with no icon, unlike the program's own question dialogs. Now that import is reachable from the service menu, users will see this prompt, so it should match the app's other question windows. The three answers and their meaning stay the same.

Right now `TDesktopInterface::askSkip` builds a `QMessageBox` inline, parented to the active window. It adds "Пропустить", "Пропустить все" and "Прервать", makes abort the escape button, and maps the clicked button to a `TSkipAnswer`, falling back to `Abort`. It works, but it is the one question here that skips the project's own question form in `QuestMess.h`. Import is about to become a service-menu action, so the mismatch will show. Restyling the `QMessageBox` would keep two dialog styles. The better fix is a static `TQuestMessForm::AskSkip(text, parent)` that owns the buttons and the mapping. `askSkip` then just forwards to it, passing the active window as parent.

The behaviour must carry over exactly. Escape, or closing the window without choosing, must give `Abort`, as the current fallback does. The button captions should stay the same. A test should click each of the three buttons and check it returns `Skip`, `SkipAll` and `Abort` in turn, and check that dismissing the dialog returns `Abort`. The CLI side answers the same question from `--on-error` or `--on-bad-value` and doesn't touch this dialog.